Opening a tile-compressed FITS image stalls because every tile is checked before cfitsio decodes any of it. Checking and decoding should overlap so large compressed images open sooner. Damaged files must still be refused without changing the frame, with the same message naming the bad tile.

Today tilesAreSound reads every tile's stream through cfitsio and checks it before any decoding starts. The check cannot be skipped: the Rice, PLIO and HCOMPRESS decoders trust the stream, and inflating a GZIP tile that stops short never ends. But the full pass delays the first decoded row. My plan is to read the streams first, then check them on a second thread, publishing how many leading tiles are sound and the first failing tile. The reader waits only until the tiles it needs are cleared, using tilesNeeded. I prefer this to checking lazily per row because the checks can run ahead in parallel. The checker has to be stopped and joined whenever the reader is freed, including after a refusal.

The risky case is the very first tile being bad, because the reader then waits on tile 1 while the worker is still going through later tiles. Existing tests damage other parts of the file, so I'm adding one that writes a 12-tile HCOMPRESS image, corrupts the first "\xdd\x99" magic after the first two 2880-byte blocks, and expects "(tile 1 of 12 cannot be decompressed)". That confirms the failure names tile 1, though not that it is reported before every tile is checked.